A pack manifest can give a level a passcode with lower-case letters. The manifest reader accepts it, but the level editor types passcodes in capitals, so such a passcode could never be shown or typed as stored. Building a pack from a manifest should reject lower-case passcodes with a clear message.

Right now ParseLevel reads the passcode through report.Text, which only checks length against PASSCODE_CHARS and stays printable-ASCII-agnostic about case. Since the editor's passcode field forces capitals, a stored lower-case letter is something it could never display as it is. I'll add a check after the passcode is read: if any character falls in 'a' to 'z', report.Fail on "passcode" with "must not hold lower-case letters (the editor types passcodes in capitals)" and reset the optional. This sits outside the length branch, so it only fires when a passcode actually parsed. The random-level generator in the tests also needs to stop producing lower-case passcode characters, otherwise round-trip tests would make invalid packs.

In the bad-manifest table I want two cases pinning the exact message: a four-character passcode with one lower-case letter on level 2, and a single lower-case letter on level 1. The level-1 case matters because level 1 has its own length rule ("at most 4"), so the case check has to apply regardless of which length branch ran.